When the installer is built with several jobs, files are read and encoded ahead of the writer. The only limit on this is a count of entries. With many small files that is fine. With large files, the entries waiting ahead of the writer can hold a great deal of memory at once, both the file data and its compressed form. The wanted outcome is memory use ahead of the writer that stays bounded in bytes: roughly jobs times the largest file plus a fixed allowance, whatever the mix of file sizes. Output order and the error messages must not change.

Today write_installer sizes the ready buffer with parallel_encoder::window_for(settings.jobs). The pool then prepares entries ahead of the writer up to that window. Each slot may hold a whole file plus its encoded bytes, so the bound in bytes is the window times the file size, and nothing checks it. The writer still waits in payload order with pool.wait_for(index), and failures are thrown when that entry's turn comes. I want to keep both of those.

I'll give parallel_encoder a cost function per index and a byte budget, and keep the window as well. The window still sizes the ready vector, so the index % ready.size() slot scheme stays as it is. The budget limits how much can be prepared ahead at any moment. For cost I use plan.entries[index].size. Delete entries are planned with some size too, probably zero, so they cost little. The budget is settings.jobs * largest + WRITER_AHEAD_SLACK, and largest comes from one pass over plan.entries. Counting jobs times the largest file means every worker can always hold its own entry, so a file larger than the slack cannot stall the pool. The slack lets many small files queue beyond that. The product is taken in std::uint64_t, and sizes are capped at WRITER_MAX_FILE_SIZE, so it should not overflow for any realistic job count.

parallel_encoder needs the new constructor parameters and must block workers while the held cost plus the next entry's cost would exceed the budget. It must always let at least one entry through, or an oversized entry would deadlock. A test should use cost 10 per entry and a budget of 25 with a wide window, and check that no more than two entries are ever held at once.